The fuzz targets and the unpacker reach into the word base loader's internals. They include the raw word base header, fill a fields struct in place, and call assemble/split helpers. Each fuzzer also keeps its own copy of the scratch-directory helper. The word base API should be usable as a value: read returns the loaded base, write returns the payload. The fuzzers should then share one scratch helper, so that the harnesses stay small and in step with the loader.

Today the source fuzzer compiles an unpacked folder into a RawWordBase. It checks that the result loads by building the bytes with assemblePayload and then filling a WordBaseFields through readPayload(payload, fields). The unpack fuzzer does the same in reverse, and the unpacker reads the payload twice: once through readPayload and once through splitPayload. The loader now returns a WordBase by value, and readWordBaseBytes can also hand back the stored raw form through an optional pointer. So the in-place out-parameter style is going away, and callers have to follow. In this fuzzer I switch to readPayload(writePayload(base)) and drop the unused fields variable and the rawwordbase.h include. That the header is still reachable, probably through compiler.h or wordbase.h, needs a look, since RawWordBase is still used here. The local scratchRoot, which prefers /dev/shm when it exists, is identical in both fuzzers. I call fuzzing::scratchRoot instead, which presumably lives behind fuzzinit.h. I need to confirm it keeps the same /dev/shm-or-temp fallback.

The invariant the fuzzer pins down stays the same. A source folder the compiler accepts must produce a payload that loads, and a LoadError there aborts. Refusals must still carry a message. A regression test should check that writePayload followed by readPayload round-trips a compiled base without throwing.